Path arguments to dupro are always rewritten with forward slashes, whatever platform it runs on. Users who give paths on a system that expects its own separator style should see those paths kept in that form. Letter options also go through locale-dependent character handling. Option letters, prompt answers and drive-letter checks should stay plain ASCII and behave the same everywhere.

Right now take_path, and the handler for the 'T' option in parse_command_line, store the source and target through with_forward_slashes from dupro/paths.h. That forces '/' into the stored path on every platform. Option letters are upper-cased with std::toupper from <cctype>, which depends on the locale. The same pattern appears elsewhere: read_answer in the prompt code uses std::toupper, and make_directories in the engine uses std::isalpha to spot a bare drive like "B:" or "B:.". I want path handling to follow the host's native form through suite::platform::native_path in common/platform.h. Case folding should go through suite::upper_ascii in common/text.h, so only A–Z are folded and locale plays no part.

In this file I swap both includes and remove <cctype>. The prompt and engine files need the same change. In the engine I pull the drive test out into is_drive_alone, which upper-cases the first character and checks for 'A'..'Z'. Whether dupro/paths.h still has other users needs a look. Tests should check that letters like 'f', 't' and '?' are still recognised in either case, that source and target come out in native form, and that "b:" and "B:." are still skipped as directories to create.